Focal radial gradients are slow to fill because their per-pixel position function is called out of line for every pixel, which the span loops cannot optimise around. The function should be callable inline at no extra cost, with output kept identical to today's: the same position for every point, 0 at the focus, 0 for degenerate or NaN radii, and a bounded result far from the circle. Existing span and table output must stay the same byte for byte.

FocalRadial's operator() is declared in the header but its body lives elsewhere, probably in the matching source file, so every pixel of a focal gradient pays for a call. I want the body in the header as an inline function, and the out-of-line definition has to go or it will collide. While moving it I write the position in its conjugate form: instead of solving for t along the ray and dividing r|d| by t, I multiply through so the result is r (F.d + sqrt((F.d)^2 + gap |d|^2)) / gap. That needs no division by |d|, gives exactly 0 at the focus without a special case, and uses gap_, which stays positive whenever r is. The r_ == 0 early return covers degenerate circles. I use std::sqrt, so the header needs <cmath>.

Far from the circle the position grows without bound, so I clamp it with std::fmin against 2^62 before rounding with floor(x + 0.5) into int64_t, keeping the cast in range. A NaN radius has to keep returning 0 as the existing test expects; how that happens depends on what the constructor stores, which still needs a look. Tests should pin the rays along y as well as x, with the focus below the centre: 0 at the focus, the mapped values at the centre, halfway to the circle and at an off-axis point on the circle, and the span comparisons should confirm byte-for-byte equality with the earlier output.